When a test installs a scripted prompter or a modal hook, leaving that scope always resets to real message boxes or plain exec(). It should put back whatever was installed before. Otherwise nested or overlapping test helpers silently undo each other's setup, and anything still relying on the outer fake falls through to real UI.

Right now ScriptedPrompter's constructor calls Prompter::install(this), and its destructor calls install(nullptr). ModalScope does the same with InstallModalHook(hook) and InstallModalHook({}). Both teardowns assume nothing was installed before, so an inner scope wipes out an outer one. Rather than patching each helper, I'll put the save-and-restore into the production headers. Prompter::install becomes private and returns the previous prompter, and it can only be reached through a friend ScopedPrompter guard that stores that pointer and puts it back. The modal side gets a ScopedModalHook that std::exchange's the new hook in and restores the old one. Both guards are non-copyable and [[nodiscard]], so a temporary that undoes itself at once gets a warning.

With the guards in place, the test helpers shrink. ScriptedPrompter drops its constructor and destructor and instead holds a ScopedPrompter member initialised with *this. That member is declared last, so it is destroyed first, while answers_ is still alive. ModalScope becomes an alias for ScopedModalHook. Other callers of install or InstallModalHook still need a look, since both stop being callable. A test should nest two prompters, or two modal scopes, and check that after the inner one ends the outer one is active again, and that after both end the defaults are back.